The calculator button in the total-adjustment dialog has a tooltip that starts with the meaningless word "Zorurozazo" instead of proper Italian. The same garbled word appears in other buttons, tooltips and comments. Users should see "Visualizza la calcolatrice", a correct and understandable hint.

In TFormLegTot the Button_calc control is built with the caption "Calc" and the tooltip "Zorurozazo la calcolatrice". The word is not Italian, and the rest of the dialog's tooltips read naturally, such as "Ripristina il totale iniziale". The same word shows up across the interface wherever "Visualizza" belongs: ButtonVisualizzaAccessi, the "Visualizza Anagrafica" button, Button_Vedi, the manual button in the about box, several tooltips, comments, and even a help path. So I am replacing it consistently everywhere rather than patching this dialog alone.

Here the fix is only the tooltip text. The object name "Button_calc" and the caption stay as they are, so lookups by name are unaffected. The help file reference elsewhere, "anagrafica\\visualizza_tabella.html", must match a file that actually exists, which I still need to confirm. A useful test asserts that no user-visible string or help path still contains "Zorurozazo", and that Button_calc's tooltip equals "Visualizza la calcolatrice".